One-hot groups can reach codes that the category blocks fail to tell apart. Today every code of a group's features gets its own block only when some member's factual value is negative. A member can also take a negative value in other ways: bounds that pin it to a single negative value, or a one-term equality row that fixes it to a negative value. In those cases codes of 2 and above stay merged with other codes, and valid rows are modelled wrongly. Any member that can go negative should trigger the full split, and the domains should offer those pinned values.

Right now `build_blocks_with_named_codes` names 0 and 1 for every one-hot member. It names all codes of the group only when `x[m] < 0` for some member. The reason for that rule is that members sum to 1, so a code c >= 2 can only sit in a valid row when another member is negative. The factual value is not the only source of a negative value, though. A member's domain can also hold the single value that bounds with lo == hi leave, which covers a fixed value, a point range, or two one-term rows. It can also hold the value of a one-term equality row. If any of these is negative, the group can reach large codes that are never split out.

I'll pass the exact `FeatureBounds` into the function and widen the check. A member may be negative if its factual value is, if a one-term equality row (op 2) gives it a negative quotient rhs/coef, or if lo == hi and lo < 0. I record the row case per feature. Rows whose index is past `n_features` are skipped here, because the domain code reports those. The bounds need to be the ones with one-term rows folded in, so in `build_candidate_domains` the blocks call has to move after `fold_one_term_rows`. The debug entry point and the presolve test helper have to compute `compute_exact_bounds` and pass it both to blocks and to `build_domains`.

The domains have to match. For a one-hot member, `numeric_domain` offers only 0, 1, the factual value and the one value that bounds with lo == hi leave. It also needs to offer the equality-row values (skipping 0 and 1) when the clipped cell contains them, so I'll collect those pins per member in `build_domains`. A test should cover a group with all factual values non-negative and a negative pin, once through a one-term equality row and once through lo == hi bounds. It should check that every code is split into its own block and that the pinned value shows up in the member's domain.